The owner-drawn menu's source file does three jobs at once. It holds the per-entry record, the menu itself, and the process-wide image list that every menu shares along with the command ids for its slots. This makes the shared image cache hard to reason about or reuse without pulling in the whole menu. I want the record and the shared image cache pulled out into their own units, with TarnMenu's existing API left as it is for callers. I also want a test showing that building menus and drawing them in every state, over and over, leaks no handles and does not grow the shared list.

Today the menu source file defines `MenuItemData` with its live counter, text storage and ANSI conversions. It also keeps a file-static `g_shared` holding a `framework::ImageList` and a `std::vector<UINT_PTR>` of command ids. The five static or member functions on `TarnMenu` that work on that table all live there too. `AddSharedImage` is the largest of them. It creates the list lazily at the menu's `m_imageWidth`/`m_imageHeight`, pulls an icon out of the source list, and in XP style renders faded and shadow bitmaps. It then either replaces an existing slot and its two variant slots, or appends the image and its variants and pushes the id once per image. That mix is why the file needs `image_pixels_win.h` and `render_settings_win.h`, even though the menu proper does not care about pixel work.

I'll move the shared table into its own Windows-only unit, declared in `shared_images_win.h`, as free functions in `drovan`. `FindSharedImage`, `HasImageVariants`, `SharedImages`, `SharedImageIds` and an `AddSharedImage` that takes the image width and height explicitly, since there is no menu object to read them from. The image list flags constant moves with the table, as `kMenuImageListFlags`, because `LoadToolbar` still builds its own list with the same flags and must stay in step. `MenuItemData` goes to `menu_item_data.h`, which the menu header includes, so code that names the record keeps compiling.

I could instead delete the `TarnMenu` statics and make callers use the free functions. But the menu header is the established entry point, and tests already call `TarnMenu::SharedImageIds()` and `TarnMenu::SharedImages()`. Keeping the methods as one-line forwards keeps every caller untouched. The only wrinkle is `HasImageVariants`: the free function can return `bool`, so the forward converts it to `TRUE`/`FALSE` to keep the `BOOL` signature. The header comment on `AddSharedImage` should say that the image goes in at this menu's image size, because that is now an argument the forward supplies.

The behaviour has to carry over exactly. The list is still created on first use at the size of whichever menu calls first. A command that already has a slot is replaced in place rather than appended. Variant slots are only rewritten when `HasImageVariants` confirms that the next two ids match. A failed `ImageList_GetIcon` or a failed append still returns -1 without pushing an id. The .cpp drops the pixel and render-settings includes but adds `<optional>`, since the header no longer brings it in and the file still probably relies on it. I need to check that anything else that used `MenuItemData` through the old header still resolves it through the new include.

The test I want is a drawing test that, for a hundred rounds, builds a `TarnMenu` from the popup menu and toolbar resources, lets it go, then draws every popup entry in every owner-draw state. The states are plain, selected, checked, grayed, and grayed plus selected, which covers raised images, variants, disabled images and the off-screen copy of grayed entries. Each round it compares a `LiveHandles` snapshot with the one taken at the start, and checks that `TarnMenu::LiveCount()` and `MenuItemData::LiveCount()` are back where they began.

At the end the shared id count must equal the count before the loop. `ImageList_GetImageCount` on the shared list must match it too. That pins down that rebuilding replaces slots instead of appending, and that ids and images stay in step through the moved code.